The constructor of the code editor's property dialog builds the entire dialog in a single long function. That covers the General group (font, tab size, auto indent), the Options group of on/off switches, the per-token colours and styles, and the OK/Cancel buttons. The function is hard to read, and any change to one group means scrolling through the others. I want the constructor reduced to a short outline of what the dialog holds, with each group built on its own. The dialog's appearance and behaviour must stay exactly as they are now.

Right now the CodeEditorPropertyPage constructor copies the font styles into m_styles and creates a QVBoxLayout. It then builds three group boxes inline, adding each one to the layout as soon as it is finished, and ends by adding a QDialogButtonBox wired to accept and reject. The General group fills m_font, the tab size control and m_autoIndent. The clamp to 0..2 keeps the auto indent index inside the combo's range. The Options group uses an addSwitch lambda to lay the switches out in a grid. The colours group fills m_tokens and m_token along with the bold, italic and underline check boxes, connects them, and calls showToken(0). None of this is wrong. It is simply one function with no seams.

I plan to split it the way MachineDialog::buildUi is being split. The constructor becomes a short list of calls, and each group moves into a private member that builds its group box and returns it as a QWidget*. Those members are generalGroup and switchesGroup, which take the editor, and coloursGroup, which reads nothing from the editor. The constructor adds each returned widget to the layout and then creates the button box itself. I prefer this over having each helper add itself to a layout passed in. Returning the widget keeps the order of the dialog visible in one place. It also avoids handing the layout around and matches the pattern of the other dialog. I keep the button box in the constructor because it is only four lines and belongs to the dialog, not to any group. Each helper gets a one-line comment saying what it builds.

Order matters in a few places. The members the helpers set must still be assigned before anything reads them. showToken(0) runs at the end of coloursGroup, after m_tokens and the check boxes exist, as it does now. The widgets are still parented to this or to their group box, so ownership does not change. The addSwitch lambda captures by reference, so it has to stay inside switchesGroup, where its captures are still alive. The editor reference passed in lives for the whole constructor, so it outlives every helper call. The groups are added in the same order as before, General, Options, colours, then buttons, so the tab order and layout stay the same.

The header needs declarations for the three new private members, placed next to showToken and the other private helpers. The member types do not change.

A test should build the dialog from an editor with known settings and check several things. The font, the tab size, the clamped auto indent, every switch state, and the first token's colours and style bits should all show up as before. The layout should hold, in order, the General box, the Options box, the colours box and an OK/Cancel button box, with accept and reject wired up. Changing a token and toggling bold should still update m_styles. That confirms the signal connections made inside coloursGroup still fire.